Some wide pair-search records take far longer than the rest. These are 98-vertex Hamiltonian cycles with 49 chords, and one cycle with 45 chords and 2 vertices off it. Each needs thousands of search nodes, and most of those nodes only prove that no candidate below the answer passes. The search should get through them with far fewer nodes and still return the same first pair as the SAT reference. A test should keep those records correct and stop the pruning from quietly regressing.

The search branches on the item whose every state joins the most bits. It also probes: each open state is tried and propagated, and ruled out when that ends in a contradiction. On the slow records this still leaves huge trees. I want two improvements. First, after the probes of an item, also rule out any state that no try left open. Second, choose the next branch item by how small a tree its states promise, using the bits each state joins in its probe, rather than by the worst state alone. Neither rule changes which candidate comes first in counter order; they only end dead branches sooner. So equality with the SAT pair is the key check.

Probing now costs more, so I also make add_vector cheaper. Today it walks the open items and tracks a `changed` mask. Instead it can eliminate the pivot across all 3·items vectors in one branch-free pass over whole words. That is sound because a joined item's vectors never hold the pivot again, and the other condition of such an item is never read. I need to check that nothing else still relies on `changed`.

For the test I gather the eight slow records in the test data. Each one runs through wide_outcome, and its pair is compared to sat::first_pair, checked as found, and checked as a valid pair. I also sum WideSearchCounts::nodes across all eight and cap the total at 100000. The count is deterministic, unlike timing, and I estimate it at about 167000 before the change and 67000 after, so the cap guards the pruning.